The fuzz check on form text only catches "inf" and "nan". A form can still print a huge number, longer than any form is meant to show, and that goes unnoticed. The check should also fail on such overlong numbers, with a message of its own.

CheckNoNonFiniteValue walks testsupport::NonFiniteWords(text). For each word the input itself does not hold, it prints the form and up to 400 characters of the text, then calls Fail with a message about a value that is not a finite number. Plan numbers past 14 integer digits are now meant to show blank, and the unit tests already call testsupport::OverlongNumbers(text, 14). The fuzzer does not, so a form that prints such a number slips past it.

I'll wrap the loop in a local lambda that takes the list of words and the failure message, and call it twice: once with NonFiniteWords and once with OverlongNumbers, each with its own Fail text. That keeps the stderr report and the "the input holds it" escape the same for both checks. I'll put the 14 in a constant, kMostPrintedIntegerDigits, in the header next to the declaration. I'll also update the doc comment to describe the new rule. A long digit run that the input itself contains is still allowed through, the same as "nan" is.